The mission test fixture uses a script that walks through quickly and can finish before the test checks on it. Whether the mission is still running when the test looks then depends on thread timing, so the test is flaky. The test needs a mission that is reliably still under way.

Right now the fixture setup copies fixtures()/missions/short_walk.lua into the game's asset folder under scriptFolder(), and points the mission's "Lua file" detail at it. The game runs that script on its own thread beside the frames. A short walk can complete before the test inspects the mission, or can still be running, depending on how fast that thread gets scheduled. So any assertion that expects a mission in progress races against the script.

I'd rather not add sleeps or frame counts to the test, since those only narrow the race. Instead I'll use a script that blocks waiting on the player, so it never finishes without test input. The copy and the "Lua file" detail both switch to waits_politely.lua. That fixture file still needs to be written under missions/, probably yielding in a loop until some player action happens. The other mission details stay as they are. The test should pin down that the mission reports as under way at the moment it is checked, every run.